When the input carries broken samples, such as NaN, infinities or values beyond the sanitiser's limit, the sanitiser repairs them. Today the repaired values then travel on as if they were programme material. The input meter, the input-health band readouts, the glue and density compressors, the tone and clarity stages and the level match all learn their level. A short burst of garbage can therefore skew the readouts, pump the compressors and pull the match trim away from the real mix. Repaired samples should tell these level-learning stages nothing. The level match should also keep its trim steady while the output still reflects a repair.

Today processBlock calls inputSanitiser.process (buffer) and gets nothing back. It then copies the sanitised input into the dry delay ring for the input meter and runs processChain. Inside processChain, inputHealthAnalyser, glueCompressor, densityCompressor, toneStage and clarityNets all see the repaired samples exactly like real audio. A stretch of NaNs clamped or zeroed by the sanitiser is indistinguishable from programme. The analysers and compressor detectors integrate it, and through the dry path it reaches the input meter and the level match as well.

I don't want to alter the audio itself. The chain still has to pass something through, and the limiter will hold it to the ceiling. What I want is for the stages that measure level to know which samples to ignore. The sanitiser already knows which samples it repaired, so it is the natural source. It will return a repair count and fill a per-sample flag array. I gate on the count: with no repairs I pass nullptr, so a clean block costs nothing and nobody reads stale flags. That matters because the sanitiser only clears the flags on a block's first repair.

The dry copy moves into its own helper, copyDryInput. Repaired samples are written into the ring as silence, which keeps the input meter and the level match that follows it from learning them. The health analyser and both compressors take the repaired flags directly.

The tone stage and the clarity nets need more than that. The equalisers keep ringing from a clamped stretch after the stretch ends, so WIDE and the CLARITY nets after them should also skip the settling tail. flagUnsettledSamples therefore extends each repair by repairSettleSamples, which is 20 ms because the 100 Hz shelf rings out within that. The countdown lives in repairSettleLeft so that it carries across block boundaries. It returns nullptr only when there is no repair and no settling left. Bass harmonics gets no flags.

The output still carries what the chain made of the repaired samples, so the output meter's short-term loudness will include it. To cover that, I set a hold of latency plus 3.5 s whenever a block has repairs: the 3 s window plus roughly half a second of limiter release. The hold counts down after meterInHopPieces and before checkMatchEngaged, so the match keeps its trim while the hold is still running.

prepareToPlay has to size both flag vectors to the maximum block size and compute the settle and hold lengths from the sample rate. Both it and reset must zero the countdowns. The header needs the new members and the new signatures. The analyser takes an optional skip pointer.

Tests should check several things. A block with a NaN or over-limit burst should leave the band readouts and compressor gain reduction as they would be for the clean remainder. The input meter should read silence at the repaired positions. The settle flags should span a block boundary and stop after 20 ms. The match trim should stay fixed for the hold and resume afterwards. Clean blocks should produce identical output to before, with the flag pointers null.